Making an instance of a user class that extends a built-in with its own object layout, such as a vector or XML type, gives a plain object that only carries the special kind label. Such subclasses should get a real object of that kind. When the built-in cannot supply one, creating the instance should fail cleanly.

Today `newInstanceShell` special-cases only Array and Error. Every other `instanceKind` falls into the default branch and gets `heap.make<Object>()`. Then `o->kind` is overwritten with the class's kind. So a subclass of a special built-in gets an object whose kind says XMLList or Vector but whose storage is a bare `Object`. The hooks in `Vm::SpecialHooks` and helpers such as `nextEnumIndex` then cast it to the specific type and read fields that don't exist.

I make Plain its own explicit case. For any other kind, I let the built-in build the object by calling `cls->nativeCtor` with no arguments. I only accept the result if it is an object whose kind matches `cls->instanceKind`. If there is no native constructor, or it returns something else, I throw TypeError 1007. I initialise `o` to nullptr so that path never leaves it indeterminate. This relies on `throwError` not returning, which I should confirm.

One open question is whether each native constructor copes with zero arguments. Real arguments probably reach the built-in later through super.

Tests should check two things. A subclass of XML or Vector supports get, set and enumeration like its base. A special-kind class without a usable native constructor raises error 1007.